All of the image-making code sits in a flat set of sources next to the table and cockpit model. Working out where the plot, ticks, texts and legend go is mixed in with painting the pixels. So the only way to test it is to render a whole picture and look at pixels, and a wrong margin or a text overlap is hard to trace. I want the sources grouped by area (model, rendering, common). I also want the placement of every part of a view's picture, and the drawing of each part, to be testable on its own, so layout bugs show up directly.

Right now the picture tests include "cockpits.h", "image.h" and "table.h" from one flat directory, and the other users of the image code include "image.h" and "status.h" the same way. The existing tests, such as the axis-tick ones, work on finished pictures or on small helpers. Nothing lets me ask where the plot rectangle ended up, which texts were placed and where, or which pixels a single drawing step touched. When a title collides with tick labels, I have to infer the cause from the final image.

The cause is structural. Rendering is one pass that decides placement and paints at the same time. I plan to split it into a chart-building step (render::BuildChart over a view, the table, a filter and a row list), a layout step (render::ComputeLayout returning a render::Layout with the plot and inner rectangles, tick values and their pixel positions, grid rows and columns, placed texts and the legend), and separate paint steps for the grid, axes, data, texts and legend. The font helpers and chart data get their own headers under render/. The model headers move under model/ and status under common/. I prefer this to adding more pixel-scanning tests of whole images. With the layout as plain data, a test can state a rule like "the title sits above the plot" exactly instead of guessing it from colours.

Moving the files means every include has to change. That covers this test file, the command and server sources that include the image header, and the moved image header itself, which now pulls in model/cockpits.h, common/status.h and model/table.h. The build's include paths probably need a look as well.

The tests should cover the layout first. Adding a title, a description, an x axis label or a y axis label should move the plot edge on that side by at least one line of text at text scale 1 and 2. The text should sit in the room that opens up and stay inside the picture. Across two tables (the two-series table, and one with a very wide range column beside a sine column), four view kinds and three sizes, tick values should lie within the chart's range and land inside the inner rectangle. Y positions should decrease as values grow and x positions should increase. Grid lines must avoid the rows and columns next to the frame, a map should have more grid lines than ticks, and tick labels should sit left of or below the plot. Overlong titles and y labels should end in the ellipsis glyph and fit their room. At 200 by 60 the description should give way while the title stays. A table without usable columns should give no ticks or marks and a centred "no data".

For the paint steps I want exact pixel checks on a blank image. The grid goes in grid colour only on its lines inside the inner rectangle. The axes are the one-pixel frame plus tick marks of length `mark` outside it. Data use only the two series colours and stay inside the frame. The legend is a framed box near the top-right of the plot, holding the series names and swatches in series colours, and there is none when the colour legend is off.

Text painting has subtle edge cases. Texts are drawn in layout order, and every painted pixel must fall inside a noted text box. When texts overlap, only the first one is drawn. A tick label keeps a wider gap, so one just a row clear of an earlier text is still dropped. A text that would stick out of the picture is skipped. Upright text gets a box as tall as the text is long.